The allocation-failure shim preloaded into the client fails only the single chosen allocation and lets every later one succeed. That does not match a real out-of-memory condition, where memory stays exhausted. The test should fail the chosen allocation and every one after it, so it checks how the client behaves once memory has truly run out.

Today Fails() counts each malloc or calloc when s_lFailAt is non-negative and returns true only when the count equals s_lFailAt. One allocation fails with ENOMEM and the rest succeed. So the session test sees the client recover from a transient failure, not from memory running out for good. I want the check to become "count at or past s_lFailAt". FAIL_ALLOC_AT=0 still has to mean "fail none and report the count at exit", and with a plain >= it would fail every allocation, so I also require s_lFailAt > 0. The errno = ENOMEM side effect stays as it is. The header and the Fails comment need new wording.

The session test's comment should describe this stronger model. Since output to the server now matters, the test should accept the listener's connection. When the client exits 0 without an "Err:" line, the test should check that "hello" arrived. Otherwise the failure should have been reported.